The command-line sync commands cannot take a password from the desktop keyring. They only read PENNACARD_PASSWORD or a line typed at the prompt. The keyring entry key is built from the full address, so each address book of one account gets its own entry, and the window and the command line may not find the same one. One keyring entry per user and server is wanted, shared by both, and usable from the command line.

Today PasswordStore::accountKey takes the address as a string plus the user, and callers pass whole book URLs. Two address books on one server therefore end up under different keys. Also, anything that spells the address slightly differently, such as a command-line URL with credentials in it or a trailing path, misses the stored password. The store also only offers asynchronous calls with callbacks. That suits the window but not a command-line run that has no window to keep responsive. I'll make accountKey take a QUrl and reduce it to user@host, adding ":port" only when the URL names one. I'll also add entryLabel so the keyring shows a readable name. readPasswordAndWait and writePasswordAndWait will wrap the callback versions in a local event loop. I'm not adding a separate synchronous backend, because the existing implementations already promise to call `done` exactly once, which is all the wrappers need. NoKeyring should also cover the case where the library that reaches the keyring is missing.

The window tests now hand accountKey a QUrl. The sync commands strip userinfo from the URL before building the key, so a password typed into the address never reaches it. Tests should pin that different book URLs on one host and user give the same key, that a port is kept, and that the waiting calls return the same Result as the callbacks.